The test helper that answers message boxes can only press standard buttons. Some dialogs, like the after-save dialog with its own text buttons and a "don't ask again" check box, cannot be driven in tests. Tests need to click such buttons by their text and tick the check box first.

Right now MessageBoxAnswerer keeps a queue of QMessageBox::StandardButton values. respond() takes the first one and looks it up with box->button(). If nothing matches it falls back to the escape button. That covers Yes/No/Ok boxes, but the capture side's after-save dialog has custom buttons (open the folder, change the save folder) plus a check box, and box->button() cannot reach those. I'm turning the queue entry into a small struct holding a standard button, an optional button text, and a tick flag. The existing answer() overloads keep queueing standard buttons. A new answerText() queues the text form.

In respond(), I tick the check box only if the box actually has one. When the text is empty I look up the standard button. Otherwise I match the text against box->buttons(). A missing match still falls back to escape. Matching uses exact text, so retranslation matters to tests. A test should pin that a text click lands on the right button and that the check box ends up checked.